Sample commands that add one sample to a level read the whole MAIN.SFX into memory, which can be tens of MB, just to look at a few image headers. These short-lived commands should touch only the parts of the file they need. Windows that keep a level open should still hold a full copy.

Right now SfxFor loads MAIN.SFX through MainSfxBeside or TMainSfx::Load. Either way the whole file is copied into memory, as a window needs so that nothing another program does to the file later can reach the bytes it holds. A command is different: it holds the file for moments and reads a handful of image headers, so copying everything is wasted work. My plan is to let the loader either copy or map the file, with copying kept as the default so existing callers and windows behave as before. Commands will ask for mapping. That means SfxFor passes the mapped mode on both paths, the beside-the-level lookup and the explicit sfxPath. The transfer verb's source load asks for it too.

Mapping has one edge case. If another program shortens the file while it is mapped, reading the missing pages fails. That is acceptable only because a command holds the file so briefly, and I will say so in a comment at the call. The holders change from SharedBlock to a type-erased shared_ptr so that a copied block and a mapping can each keep their bytes alive. Tests should check that a mapped load gives the same images and writes the same output as a copied one.